The shared run state (the run context, its tables, status values and console helpers) lives under a `run` namespace and directory. It also carries `station_depth`, a wave-model depth lookup. Move this shared state into its own neutral home that wavemodel/, convert/ and shoreline/ can all include. Move the depth lookup to the depth-grid code it belongs with. Behaviour must not change.

Right now the wave-file writer takes a `run::RunContext` in `write_wave_records` and `write_wave_files`, and its header pulls in `run/run_context.h`. The run context header also declares `station_depth`, which reads `ctx.depth_grid` using the station's i and j. That is wave-model knowledge sitting in shared state, so the context header is not a clean dependency. I'm moving the header to `context/run_context.h` under `namespace context`, and adding a note there that wavemodel/, convert/ and shoreline/ may include it. `station_depth` goes to `wavemodel/depth_grid.h` and gets the same body. Since it now takes `context::RunContext`, that header has to include the context header.

In this file the only edits are the two signatures. It never calls `station_depth`; the map writer does, and it switches to `wavemodel::station_depth` with a new include. I don't want a forwarding alias for `run::`, because keeping the old name alive defeats the rename. Every other `run::` use still needs a look: `Table`, `Status`, `create_table`, `quote_mark`, `print_closing_triple`. Tests should show the wave and map outputs are byte-identical, including the station depth value.